The language-key check does not cover everything the programs show. Two newer messages in stepwell.lng, a variant of the unsent-steps warning shown when starting a new task and an error about an own step that has not been checked, are not listed. The pupil-side program's language file, covering window and link texts, task-set columns, buttons, close and save messages and the login dialog, is not checked at all. A translation missing any of these strings goes unnoticed until a user sees a blank or fallback text. Every user-visible key in these files should be checked in every language.

keySets() returns a static list of KeySet entries. Each entry holds a language file name, a short description of the area, and the keys that file must contain. It is grouped per file: stepwell.lng, coursewright.lng and so on. The consumer probably walks every language's copy of each file and reports keys that are absent, so anything not listed is never verified. Right now the stepwell "saving, exit and sibling programs" set stops at the unsent-steps message and the not-installed error. The "transformations" set ends with transformationReceive. No set mentions tutelary.lng.

The gap is simple: strings were added to the programs without being registered here. I add msgUnsentStepsNewTask next to msgUnsentSteps and erOwnStepUnchecked to the transformations set, because those are the areas where the messages belong. I am not opening new categories for single keys. For tutelary.lng I follow the pattern the other files use. One set, "window, link and sets", covers the window, connection states, lesson box, the task-set columns and the buttons. A second set, "messages and login", covers the close and save errors and the login dialog. Two sets of moderate size keep a failure report readable and match how coursewright.lng is split by area.

errorSendingTask also appears under coursewright.lng. That is fine because sets are keyed per file, so the same name in another file is a separate requirement. The key names have to match exactly what the pupil program looks up, including casing such as erValidXmlStr. I still need to check them against its source. If I miss a key, the check stays silent. If I list a key the program doesn't use, the check demands a string nobody reads.

The .lng files for every shipped language must contain all of these keys, or the check will start failing. I need to add or confirm those entries as well. The test should pin down that each listed key exists in tutelary.lng and stepwell.lng for every language. It should also show that a key deliberately left out of one translation is reported under the right file and set description.